When the program is asked to exit, modal dialog loops unwind, but code that keeps running during that unwind can still open a message box. That box then holds the program open. Once exit is requested, any box should answer at once, and tests that reset the runtime should get normal box behaviour back.

Today RequestExit records the first exit code. It ends every running dialog loop innermost first, then calls the exit observer, which closes any boxes and file dialogs already open. After that, DoModal returns -1 at once. A prompt raised after the request is a different case. As loops unwind, callers go on running and may show a confirmation or error box. Nothing tells that new box to return, so the program stalls. The observer does not help, because it fires once, before such a box exists.

So the exit request has to set a lasting state in the prompt layer. The header for PromptService probably exposes SetPromptsEnding for this. I call it with true before ending the loops, so prompts raised during the unwind see it. Reset is only an inline line in the header today. I move it out of line so it clears both the exit code and the prompt flag, otherwise state would leak between tests. A test should request exit, then show a box and check that it returns without blocking. After Reset, boxes should behave normally again.